When exporting or importing the registry fails because the settings store cannot be opened or read, the command-line tool prints the raw internal error text. The message should follow the same localized language as the tool's other messages and carry the program-name prefix.

In exportRegistry and importRegistry, a pw::StoreError from opening the store or running the export/import is caught, and e.what() goes straight to std::cerr before returning 2. That text is the exception's internal wording. It ignores the language tables the rest of the program uses, and it lacks the "padwarden: " prefix. There is already a pw::storeMessage(e, texts) that renders a StoreError from a pw::TextVariables table, probably in the library. What I need here is a loaded table. I plan a small file-local helper that fills a TextVariables with pw::zuweisen from pw::programDirectory() and hands it to pw::storeMessage. Both catch sites then print "padwarden: " plus that result.

I load the texts only inside the failure path, not up front. The success path then pays nothing, and the helper stays self-contained. The unclear name zuweisen is just the existing loader. One open question is whether zuweisen can itself fail or throw when the tables are missing. I still need to check that, ideally falling back to something readable. A test should provoke a StoreError, for example with an unreadable registry.sqlite, and confirm that stderr carries the prefixed, localized message and the exit code stays 2.